Dates stored as raw numbers, such as "Dock" or "LastDate", can hold times in the last years the system calendar still holds. For those, the date text shows a wrong year, because adding 1900 to the year field overflows an int. The year should print correctly, the way GNU date shows it, right up to the calendar's ends.

Right now LTimeToDateTimeText gets the broken-down fields from LocalFields and prints the year as fields.tm_year + 1900 with "%.4d". tm_year is an int, so a tm_year near INT_MAX overflows once 1900 is added. That is undefined behaviour and in practice gives a wrapped negative year. The test comment gives 2147485547 as the last full year tm_year can hold, which is past INT_MAX, so it can't come out right in int. I widen tm_year to long long before the addition and print with "%.4lld". Clamping or rejecting those years would hide dates the calendar really holds. Those times should just show correctly, and anything beyond already gives empty texts. kLDateTimeTextSize probably has room for the longer year, but I still need to check that. The month, day and time parts stay as they are.

A test under a UTC zone should compare the text against GNU date at the last and first seconds of the calendar, at points a year or a month inside each end, and at 1. One second past either end, and INT64_MIN, should give empty texts and leave LTimeAddMonths unchanged. Moving by months from either end, including INT_MAX and INT_MIN months, should still land on a date.